When the virtual microphone's sound is played into the cable, a recording of the cable clicks several times a second, even with a steady tone at the source. The live output writes each burst from the microphone or denoiser as soon as it arrives. The device holds so little that it runs dry at the slightest delay, and the sound server's catching up is audible. I want the cable to carry the tone unbroken while latency stays low, and a backlog left by a stall should still be cut. Producers that run ahead must keep every byte played as it comes.

Today the output pump writes queued sound straight to the sink and, when `_backlogTrim` is on, calls `trimBacklog` after each write. The sink's server buffer is set to `kOutputBufferUs`, 30 ms. The trim watches only the queue: it takes the lowest `buffer.size()` over a 500 ms window and, if that exceeds two input periods, cuts it down to one. For a live source that works against the device. The queue is kept near empty, so the device holds only the latest 5 ms burst or denoiser frame. When the next burst is even slightly late, the device runs dry. PulseAudio plays silence and then rewinds to put the late sound where the silence was, and a recorder of the cable hears that as a click.

The fix is to hold back playback at the start until a cushion is queued: `kCushionUs`, 17 ms, enough for a denoiser frame plus what should stay between bursts. Once playback starts, sound arrives exactly as fast as it plays, so the cushion persists by itself. If the burst that completes the cushion overshoots it, I drop the overshoot, frame-aligned, before anything plays, because it would otherwise be permanent latency. While filling, the pump sleeps 1 ms and returns. Only a simpler remedy suggests itself, enlarging the server buffer, and it does not help alone. The pump keeps that buffer full, so its size becomes latency after a stall, and it does not stop the device from starving at start-up. I set the server buffer to 25 ms so it can hold the whole cushion. Per the note I'm leaving in the comment, 20 ms made PipeWire's pulse server run the cable about 40 ms later.

With a cushion the queue-only floor is meaningless, since much of the level now sits in the device. So the trim watches the queue and the device together, using `bufferSize() - bytesFree()` clamped at zero. It cuts when that floor exceeds `kLowestLevelUs` (7 ms) by more than a read period. PipeWire's pulse server takes sound in whole graph cycles and can report a stream full while it plays on. So I also track the queue's own floor and never cut more than stood in the queue for the entire window. The excess must also be positive. The trim now runs before the peek on every pump tick once playback has started, not after a write, so it still counts time when nothing is written. The window and floors start when playback starts, not at open.

The switch no longer means only "trim", so `setBacklogTrim` becomes `setLiveSource`, and the caller in `VMic::startOutput` changes with it. `_filling` is set back to true in `openWork`, so a reopened device fills its cushion again.

On the input side, `resampleAudio` converts each read on its own. When the device's rate differs, that probably leaves seams at read boundaries, which would be clicks of their own. I'll switch to a stateful `StreamResampler` member and reset it on open, so state from a previous device does not leak in.

Tests should pin down the cushion exactly, with 5 ms bursts of 480 bytes. Nothing is written for the first three bursts. After the fourth, 1632 bytes (17 ms) are written and the queue is empty. After the fifth, the running total is 2112. An ordinary producer writes each burst at once. The stall test should expect the 60 ms backlog to fall to about 7 ms when the output is live, and to stay whole otherwise. An end-to-end check should record the cable at full level and count clicks in the settled last four seconds, allowing at most four.